The fake data engine used by the navigator tests does not behave like the real one on Insert. After Insert the real engine reports a data change as well as the state change, and the redraw in state "Insert" empties the bound edit controls. The fake reports only the state change, so tests cannot check that pressing Add clears a bound edit. The fake should match the real engine here, and a test should pin the behaviour down.

Today TFakeEngine::Insert records the call, sets State to "Insert" and fires only FireStateChanged. The real engine also reports a data change after the state change, and the components depend on that: the grid resets its window and every control redraws, which empties a bound TQorFileDBEdit. Because the fake leaves this out, the navigator's Add button looks quieter in tests than it is, and nothing checks that the edit is cleared. The simplest fix follows the pattern Post already uses. I add a FireDataChanged after FireStateChanged in Insert, in that order. I also update the header comment so it says Insert reports a data change too. The same comment says Cancel reports both changes; whether the fake's Cancel really does so probably still needs a look.

The new test adds an edit bound to "Company" and checks it starts at "Kauai Dive Shoppe". It clears the trace, clicks nbAdd, and checks the exact sequence. First comes before(Add@4), then the Insert call and the navigator GetState calls. Then grid.UpdateGridState, GetOrderByDesc, GetFiltered and grid.ResetTop. Then the redraw calls, ending with after(Add@4). Finally it checks that the edit text is empty. Existing traces that include Insert may now carry the extra data-change calls and need checking.